The JSON codec is getting faster reading and writing paths, and two behaviours that callers rely on are not pinned down by tests. When an object holds the same key twice, the last occurrence has to count, both for record fields and for free-form metadata maps. This must hold even if an earlier occurrence has the wrong type. String encoding must also escape quotes, backslashes and control characters, and pass multi-byte and invalid UTF-16 text through correctly, wherever the character sits in the string. Without tests, a faster path could quietly change either behaviour.

Today the decoding rules test already says that unknown keys are ignored and that the first key matching a field wins, but that only covers two different spellings, such as displayName and display_name. Nothing says what happens when the very same key appears twice. The decoder reads through a value tree, so duplicate handling is probably settled inside that tree building. A reader that works on the bytes directly would have to decide the same thing itself. I want to fix the rule as "last one counts" for records. The nastier case is a first displayName of 1 followed by "two": the earlier, wrongly typed value must be dropped without raising a type mismatch. For maps, metadata {"k":"x","k":2} must come out as a single entry k = 2, not two entries and not "x".

On the encoding side, a faster writer probably copies runs of plain characters in blocks, so escaping bugs would show up at block edges rather than in short strings. I don't want the test to hard-code a block size. Instead, I place each special character at every position in an 18-character string padded with 'a' before and 'b' after, and compare the whole encoded output. The set of specials covers these cases. A quote, a backslash and a newline get short escapes. 0x1f becomes \u001f. 0x7f is emitted raw. Two- and three-byte UTF-8 characters (ä, €) and a surrogate pair for a four-byte character are emitted as UTF-8. A lone low surrogate 0xdc00 becomes the replacement character bytes EF BF BD.

These tests pin behaviour, not speed. The side-by-side benchmarks and the number handling rework elsewhere are separate, and the tests must pass unchanged against both the old and the new paths.